When a tag is written from the file name and the audio has to move, the tagger builds the new file beside the old one and swaps it in. Tagging a file reached through a symbolic link leaves a new, tagged regular file in place of the link, while the real file stays untagged. A file with a second name (a hard link) is split from that name. Tagged as root, a user's file becomes root's, and extended attributes are lost. Tagging should change the one file, whatever name reaches it, and keep its owner, group and extended attributes.

Today Relocate makes a temporary file beside the path it was given, copies the relocated content into it, copies the file stamp and then calls ReplaceFileAtomic over that same path. That path is the name the user passed. When the name is a symbolic link, the rename puts a regular file where the link was. The file the link pointed to is left untouched and untagged. When the file has other hard links, only this name gets the new inode, and the other names keep the old content. The new inode is also created by the writing process, so under root it belongs to root. Nothing carries over extended attributes either. CopyFileStamp only handles times.

For hard links I see two options: refuse to tag, or tag in place. The code already has a fallback for when no temporary file can be made, which is MoveAudioInPlace. Using it when LinkCount reports more than one name keeps every name on the same inode, and that is the point. I would give up the crash protection of the swap here rather than leave names that disagree. If LinkCount fails (returns -1), I return NotWritten and do not guess.

For symbolic links I resolve the path with FinalPathOf and do all further work on the target. That covers the temporary file beside the target, the owner and stamp copy, the swap, and the recovery branches: the FileAttributes check, the rename back, and reopening when another program holds the file. Creating the temporary file in the target's folder keeps the rename on one file system. It also leaves the link's own folder untouched, apart from the link, which stays. If the path cannot be resolved, I return NotWritten.

For ownership I add CopyOwnerAndExtendedAttributes, which I call after the content is written and before the stamp copy. Giving the file away can only work for a privileged process, so a failed chown has to be tolerated. A failure to set an extended attribute is different: swapping in the file would lose data the user had, so I remove the temporary file and refuse with a new text, kTagAttributesNotKept. On Windows the replace keeps these properties already, so the helper does nothing there. The fault-injection test, which fails each file operation in turn, has to accept this new result text as an outcome that leaves the old file.

The tests need to fix the visible outcomes. With a hard link, both names read the tagged content afterwards, and the folder lists exactly the two names. One case keeps the audio in place at a short name with a version 1 tag. The other uses the long name that forces relocation with a version 2 tag. With a symbolic link into a subfolder, the link is still a link, the stored file has the tagged content, and neither folder gains a stray file. Wine makes no symbolic links, so that part runs only off Windows.

A POSIX-only test sets a user extended attribute and, when running as root, chowns the file to an unrelated uid and gid. It then tags the file through the relocating path and checks that the owner and the attribute survive. Not every environment is root or allows user attributes, so the test checks what it can and then reports a skip saying it was only partly checked. That way a passing run in a limited environment is not mistaken for full coverage.